A PNG that lies about its sizes can make the reader claim far more memory than the file could ever fill. A chunk header may promise gigabytes while only a few bytes follow, many text or palette chunks get stored even though nothing uses them, and libpng's row buffers at the file's own depth are never counted against the picture budget. Reading such input should fail quickly, with the same localized end-of-file message used elsewhere, and memory should stay within what a picture may take. Valid large pictures the library can hold must still load, in every warning mode.

Right now `ReadFn` only checks that the stream returns every byte libpng asks for. A stream failure goes to `ErrorFn`, and a short read goes there too, with the fixed English text "Unexpected end of file". Nothing compares what a chunk header claims with what the input really holds. The only size gate, in `ReadSteps`, is `PictureSizeAcceptable` on the output bit count. `CreateReadRecords` sets no limits at all, so whatever libpng's defaults are apply. Those are probably tighter on width and height than this library allows.

The cause is the order libpng works in. It takes a chunk's declared length and allocates for the whole chunk before it reads the data. The end of the file shows up only after that memory is taken. In a lenient warning mode the damage is already done when the short read finally happens. Ancillary text chunks and sPLT are also kept in memory one after another. On top of that, libpng keeps two rows at the file's depth, up to 64 bits a pixel, which our output-based check never sees.

I'll catch the bad length at the point where the bytes arrive. libpng reads the 8-byte length-and-type header in one call, so I track `Offset`, the bytes read so far, and `NextChunk`, which starts at 8, right after the signature. When a read begins exactly at `NextChunk` and returns at least 4 bytes, I decode the big-endian length. The bytes left after the header are `Stream.Stream->Remaining()` plus `n - 8`. If the length plus the 4-byte CRC is more than that, I stop at once with the localized end-of-file text, whatever the mode. Otherwise I move `NextChunk` forward by header, data and CRC. Calling `ErrorFn` would go through the warning mode and keep the old message, so I add `EndOfFile`. It formats `GetLangStr(32)` into `ctx->Message` inside its own scope. That way the `std::string` is destroyed before `png_longjmp`, which would skip its destructor.

Some edge cases need care. A length up to 2^32−1 fits in `int64_t`, so the sum cannot overflow. A chunk that ends exactly at the end of the file passes, because the test is strictly greater-than. The whole scheme assumes libpng always reads a header in one call starting at `NextChunk`. If it ever split that read, `Offset` would step past `NextChunk` and the check would quietly stop working. That is worth a comment, and a test. I also still need to confirm that `Remaining()` is meaningful for every stream type behind `TCodecStream`.

For the limits, I set the width to `PNG_UINT_31_MAX`. The height is `PGMaxBitsSize / RowSizeOf(1, 1)`, so any size the library could hold gets past libpng, and the real pixel check happens once the depth is known. Ancillary chunks get 8 MB decompressed and at most 128 are cached. tEXt, zTXt, iTXt and sPLT are marked never to be kept. In `ReadSteps` I also refuse a picture when `2 * (png_get_rowbytes + 1)` is more than `PGMaxBitsSize`, and report it as `rpTooLarge`. Separately, the fuzz harness shifted a possibly negative `int64_t` left by 32 to build `position`. It needs to build the high word as unsigned instead.

Tests should cover these cases:
- A truncated file whose chunk claims a huge length fails with message 32 and never makes a large allocation, in both strict and lenient modes.
- A file whose last chunk ends exactly at end of input still reads.
- Many text chunks are ignored and do not pile up in memory.
- A wide 64-bit-per-pixel image is refused as too large.
- A very wide but shallow image the library can hold still loads.